When an install step fails because an unpacked file does not match the release, or because the installation is busy, the user sees only a bare "Error code" number. These failures should read as words, in English and in the shipped French and German translations.

The test that checks shipped translations walks only kErrMsgs. It loads each language file and expects every row with a non-negative code to translate to something other than its English text. The install steps' new codes, err_wrong_content and err_installation_busy, get their texts in a separate table, kInstallErrMsgs, so that kErrMsgs keeps its 79 rows unchanged. If the test still walks only kErrMsgs, those two texts could ship untranslated and nothing would catch it.

The test should therefore loop over both tables and keep the same check on each row. That check still skips rows with negative codes. I am not merging the tables, because other code relies on kErrMsgs as it stands. Both tables end on a null-text row, so the same inner loop works for each. The French and German resource files probably still need entries for the two new texts, or the test will fail for both languages.